The benchmark summary reports, for each audio-processing benchmark, what share of a block's real-time budget it uses. The window-drawing pass gets no such line, so nobody can see how much a redraw costs relative to an audio block. Its cost should be printed next to the others, for both the changing and unchanged cases.

The custom `RatioReporter` gathers nanosecond timings into `ns_` by benchmark name. At the end it prints, for each processing benchmark, its cost as a percentage of the block duration for that frame count, and marks the 512-frame case with a 10 % target. Drawing benchmarks are timed but never turned into a ratio, so their numbers sit in the raw console output with no budget context. Drawing is not tied to a frame count the way audio processing is. I compare it with a single fixed reference, a 512-frame block at 44100 Hz, which is 512·1e9/44100 ns, about 11.6 ms.

I print one line each for `DrawingPassOnWindow/changing:0` and `DrawingPassOnWindow/changing:1`, using the same column width and ms formatting as the existing lines. If a filter drops either benchmark from the run, the `ns_.count` check skips it quietly, and `ns_[name]` never inserts a zero entry. The "11.6 ms" in the text is hardcoded, so it has to match the computed divisor. Those benchmark names still need checking against the registered names and arguments. A test run should confirm that both lines appear with plausible percentages.